Two tests cover the same situation: another program holds the main database longer than the importer waits. One has a reader keeping a transaction open, the other a writer. Each repeats the same setup and checks a different subset of the outcome. So the writer case never confirms that the table stays empty or that zero rows are reported added. The reader case never confirms that the cause reaches the log. I want one test that treats both kinds of interference alike. In both cases the import must be reported as a failure, never as success, and nothing may land in the table.

Right now `CopiesThatCannotBeCommittedAreNotReportedAsImported` and `RowsThatAnotherProgramKeepsOutAreFailuresWithTheirCause` each build a source database with one `Track("new", 60)` row. Each starts a `sqlite3` process on main.db, sends it a holding statement, and runs `Import` with `ImportDatabase::Policy::KeepOld`. Each then releases the hold with `COMMIT;` and `.quit`. Only the held statement and the assertions differ. The reader case sends `BEGIN; SELECT count(*) FROM Data;`. The writer case sends `BEGIN IMMEDIATE; SELECT 'held';`.

The assertions differ in ways that look accidental rather than deliberate. The reader test checks for "SHOW Ошибка сохранения импортированных записей!", the absence of "SHOW Задание выполнено!", "Добавлено новых записей: 0", and an empty Data table. The writer test checks for "Ошибка DataModule1->InsertSQL" and "Записей с ошибками: 1", the absence of the success message, and "database is locked" in my.log. It never checks that zero rows were added or that the table is empty. Yet the promise is the same in both cases: interference from another program is a failure and never a success, and no row sneaks in.

I am folding both into one test, `CopiesAnotherProgramKeepsOutAreFailuresNeverSuccesses`, driven by a small table of cases. Each case holds the statement the other program runs and the list of lines specific to that failure path. The reader blocks the commit, so it gets the save-error dialog. The writer blocks the insert itself, so it gets the InsertSQL error and the count of failed rows. The shared checks run for every case: no success dialog, "Добавлено новых записей: 0", and `SELECT count(*) FROM Data` returning "0". The writer path gains two checks it never had. I could have kept two tests and copied the missing asserts into each, but that keeps the duplication that let them drift apart. A table makes the common contract impossible to forget for a new case.

The loop runs both imports against the same main.db and the same source file in sequence, so order matters. This only works because a failed import leaves Data empty. The per-case row-count check is what guarantees the second case starts from the same state as the first. Each iteration starts a fresh `QProcess` and waits for it to finish after `COMMIT;`, so no lock lingers into the next case. I also stream each expected line into the failure message, so a failing iteration names the missing text rather than just reporting false.

One assertion I deliberately move out of the loop: "database is locked" in my.log. The log file accumulates across both imports, so checking it inside the loop would let the first case's entry satisfy the second case's check. I check it once at the end, as the logged cause. This means the test no longer pins which case produced the entry. The writer case was the only one checking it before, so that is no loss of coverage, but it is not stronger either. If per-case log checks become important, the log would need to be cleared or offset per iteration.

No production code needs changing here. The test still depends on a `sqlite3` binary on the path and on the other program holding its lock longer than the writer waits. That is the same assumption both existing tests already make, so I keep the `waitForReadyRead(5000)` pacing unchanged.